The run journal only protects two of the result files a run produces, the trial file and the body file. The per-trial timing data, the drawn-pass facts and the run-head description are never journaled. If the program dies mid-run, recovery cannot rebuild the timing file or the run record. Worse, the journal is removed once the trial and body files are done, even if the timing file and run record were never written. I want every result file covered. The journal should stay until all of them are durable, so an interrupted run can be fully recovered at the next start.

Today RunJournal only records trial and sample frames through its observer callbacks. It tracks completion with two booleans, `trial_file_done_` and `body_file_done_`. OnWriteDone picks one of them with a ternary on `kind == kTrial`. A write-done event for any other kind would therefore wrongly mark the body file finished. Finish removes the journal only when both flags are set. With the result file kinds growing to include kTiming and kRunRecord, that two-flag scheme is wrong, not just incomplete.

I want to replace the two flags with an array indexed by ResultFileKind. Begin clears it with std::fill, OnWriteDone sets the entry for the kind, and Finish requires std::all_of over the array before calling Remove. I could add two more named booleans, but the ternary pattern does not extend cleanly, and an array sized to the enum keeps Finish correct if another kind is added. OnWriteDone must bounds-check the cast index, because the kind comes in as an enum value and I'd rather ignore a stray value than write past the array.

For the data itself, the journal needs three new entry points mirroring OnSampleStored. OnTimingStored rejects indices outside kTrialRecordCapacity, the way samples are bounded by kMaxSampleCount. OnDrawnPass and RecordRunHead take no index. All three append under `mutex_` and only while `accepting_`. The frame encoders elsewhere need the shared frame-appending helper exposed. The parser must accept the new entries and allow write events up to kRunRecord. Recovery must rebuild and write the timing file and run record too. Tests should check that Finish keeps the journal when any one of the four files lacks a write-done event. They should also check that timing, drawn-pass and run-head frames survive a parse and recovery round trip, and that out-of-range timing indices are dropped.